The rough-step marks used for consistent-core finding are rebuilt from the wrapped phase inside every call, on one thread. They depend only on the measurement and mask. They should be computable once, early and in parallel, and shared by the grower, the core finder and congruent unwrapping, without changing any result.

Today findConsistentCore, and through it consistentParts, allocates a per-voxel rough array. It measures every mask voxel's wrapped steps to its face neighbours in a measure lambda that the join trails by one plane. The marks use only wrapped and inside, not the guessed cycles. So the same work repeats whenever growUnwrapped or makeCongruent runs on the same measurement, and it cannot start before the first guess exists. I plan to lift it into a public roughMarks(d, wrapped, inside, workers) that returns the marks. Per mask voxel the mark is 1 when the step to any mask neighbour reaches a quarter cycle, else 0, and entries outside the mask stay unset. It can run on several threads.

findConsistentCore takes an optional const pointer and makes the marks itself when given null, so existing callers keep working. Passing a pointer rather than a span means the header does not check its length. The caller must guarantee the marks come from the same wrapped phase and mask. growUnwrapped and makeCongruent's preparation forward them. Once the mark is no longer computed plane by plane, consistentParts can join slabs on several threads. A test should check that supplied marks and null give identical cores and labels, and that results do not change with the worker count.